The HTTP code calls libcurl directly, so the program only works where libcurl is present, and there is no way to report the case where it is not. I want libcurl to be bound at run time instead, so that a missing or unloadable libcurl makes an HTTP request fail cleanly. The transfer should come back not complete, with a readable reason, rather than keeping the process from starting. Everything that works today must keep working the same way once libcurl is available: options, headers, the service-address override, the body sink and the error text.

Right now `HttpTransfer::Perform` calls `EnsureCurlInitialized()` and then `curl_easy_init()`. Every helper under it calls the libcurl symbols directly or through `AppendLine`: `ApplyOptions`, `ApplyMethod`, `BuildHeaderList`, `ApplyServiceAddress` and `AppendLine`. So does the `WriteToSink` callback, which asks for the response code. The handle and list deleters in the shared header call `curl_easy_cleanup` and `curl_slist_free_all` the same way. That is why libcurl is a hard link-time dependency, and why `Perform` has no path on which "libcurl isn't here" can happen at all.

What I want is one table of libcurl entry points, bound once, and reached through an accessor that can fail and say why. `Perform` asks for it first, passing `&result.errorDetail`, which is probably where the loader puts its reason. On failure it returns the default `HttpResult`: not complete, with that detail filled in. Only after that does it create the easy handle through the table. This also takes over the job of `EnsureCurlInitialized`, so that declaration goes away. The header comment on `Perform` should say it returns not complete, with the reason, when libcurl can't be loaded.

Once `Perform` has the table, I'd rather pass it down than have every helper go back to the accessor. `ApplyOptions`, `ApplyMethod`, `BuildHeaderList`, `ApplyServiceAddress` and `AppendLine` each take a `const CurlFunctions&`. That makes it obvious they only ever run after a successful bind, and it keeps the null check in one place. `WriteToSink` is a plain C callback that only gets a `void*`, so `SinkContext` gains an `api` pointer next to `curl` and `sink`. The download code's `TransferContext` gets the same field for its `WriteBody`.

The deleters are the exception. `unique_ptr` deleters here are stateless, and giving them a table pointer would change every `CurlEasyPtr` and `CurlSlistPtr` in the project. They can call the accessor directly instead, because a handle or list only exists after the table has been bound. `unique_ptr` also never calls its deleter on a null pointer, so an empty `CurlSlistPtr` after a failed bind never touches the table. I'll note this in a comment on the deleters. `MimeDeleter` in the download code follows the same rule.

A few details need care. `curl_easy_strerror` also has to go through the table, or the fallback error text would still need the link-time symbol. `CURL_ERROR_SIZE`, the option constants and the `CURLcode` values are compile-time values from the headers and stay as they are. The new header should only be pulled in through the function-table header, not `<curl/curl.h>` directly. Every option `ApplyOptions` sets today stays the same, in the same order: URL, protocol lists, NOSIGNAL, HTTP/1.1, headers, user agent, timeouts, redirects, then the method. `ApplyServiceAddress` keeps its empty-variable early return and its malformed-value message. I still need to check the rest of the project for other direct libcurl calls, since any one left behind keeps the link-time dependency.

Tests should pin down the failure path. When the library can't be bound, `Perform` returns `complete == false` with a non-empty `errorDetail`, and the sink is never called. With libcurl present, the existing behaviour should hold: a GET, a HEAD, a POST with an empty body, and a custom method with a body. So should the response status seen by the sink, a rejected sink aborting the transfer, and the malformed header or method errors still being reported before any network work.